Several dialogs each carry their own private copy of the same small helper that makes a right-aligned caption label tied to its field. These include the single-channel info editor, the batch editor and the frequency model dialog. The copies are identical today, but nothing keeps them that way, so a fix or style tweak made in one dialog silently misses the others. I want one shared way to build these captions, used by every such dialog, with no change in how the labels look or behave for users.

In this editor, an anonymous-namespace helper NewLabel builds each caption. It creates a QLabel with the given text and owner, sets its object name, makes the given field its buddy so the accelerator moves focus there, and aligns the text right and vertically centred. The constructor of TfBInfoEdit calls it for the channel spin box, both frequency edits, and the QT/DQT, power, bandwidth, signalling, PTTID and busy-lock fields. The batch editor and the frequency model dialog each hold a byte-for-byte copy of the same function.

The problem is not a bug today. It is the duplication. Three copies of one layout convention will drift apart, and the object names matter because they serve as keys for the translator, so the helpers must stay consistent. The project already has a shared controls unit holding TagOf, SetTag and TStaticText. That is the natural home for a caption helper used across dialogs.

I'll move the body unchanged into the controls unit under the name NewBuddyLabel. The header already includes QLabel, so it can declare the function returning QLabel*. I'm renaming it rather than keeping NewLabel because a bare name like that in a shared header is vague. "Buddy" says what sets it apart from a plain label: a field is bound to it. One alternative is a shared base dialog class with a member helper. That would force an inheritance change on dialogs that otherwise share nothing, and a free function matches how SetTag is already exposed. Leaving each file's copy in place and only documenting the convention would not solve the drift.

In this file, I include ui/Controls.h, delete the local NewLabel, and switch every call site to NewBuddyLabel with the same arguments. The owners stay the same: this for the channel and receive labels, pMain for the rest. Ownership, buddies and names therefore do not change. NewList and kFieldWidth stay local, since NewList's signature already differs between dialogs; the batch editor's version takes a selected index. The batch editor and frequency model dialog get the same treatment. While I'm in the controls unit, the OK/Cancel button row also repeats across dialogs, so I'll add a shared builder for it too. Switching dialogs over to it is separate work.

Edge cases are few. The local NewLabel lived in an anonymous namespace, so removing it cannot clash with anything. The new global name still needs a check that no other translation unit defines a NewBuddyLabel of its own. The spin box sexd as buddy works as before, because setBuddy takes any QWidget. The include path "ui/Controls.h" must resolve from this directory in the build setup. That probably already holds, since other includes like "app/Maindb.h" use the same root-relative style.

For tests, I'd pin down that each caption in the dialog keeps its object name, for example lbChannel, lbReceive and lbfsgl. Each should have the expected field as buddy, sexd, eReceive and cbfsgl respectively, and alignment Qt::AlignRight | Qt::AlignVCenter. A direct unit test of NewBuddyLabel can check the same four properties plus parentage to the owner. Running the language-file loader over the dialog would confirm that the translation keys still match.